When the server cannot word its messages, backups go wrong. It then emits its output lines in an unworded form instead of the usual English text. A backup that actually finished is reported as incomplete, because the closing line is never recognised. The reported size is also lost. Restore tracking and per-table progress have the same weakness.

I want backups to be judged by which message the server sent, not by its English wording. A finished backup should count as finished either way. When the closing line gives no byte count, the size of the written file should be reported instead. Otherwise the result is unreliable on any server whose message texts are unavailable.

Today `BackupWatch::Feed` decides everything by searching the raw line for English phrases. "closing file, committing, and finishing" marks the backup completed, and a regular expression pulls "N bytes written" out of the same line into `bytes_`. "creating file" marks the file as created. Any non-blank trimmed line becomes `lastLine_`. `Run` then compares `watch.Bytes()` with the local file's size, but only when the count is non-negative, and returns `watch.Bytes()` in the result. If the server sends its lines unworded, none of the phrases match. `Completed()` stays false, `Run` reports a failure through `Reason`, and a good backup is thrown away.

The root cause is that the phrase is treated as the identity of the message. The server's messages have numbers, and the unworded form probably still carries the number even though the text is gone. So the fix is to classify each line by its message through a shared reader, `ReadServerLine`. It gives back the message kind, its argument, the text without the tool prefix, and the quoted line. I don't want to bolt a second set of patterns for the unworded form onto each watcher. The restore watcher and `TableProgressReader` already parse the same lines with their own prefix stripping and phrase matching, and they need the same fix. One reader keeps the three in agreement.

For the backup, several closing messages count as completion: a bare closing message and two that carry a byte count. Each of them sets `completed_`. The count is taken only when the argument is non-empty, because an unworded closing line has lost it. `bytes_` then stays at -1, which is what `Bytes()` should document. `CreatingFile` sets `created_`. `lastLine_` takes the quoted line whenever it is non-empty, so failure messages still show something readable.

In `Run` I keep a local `bytes` seeded from `watch.Bytes()`. For a local backup whose file can be stat'ed, there are two cases. A negative count is replaced by the file's size: the file the server closed is the best witness of what it wrote. A real count that disagrees with the size is still a failure, with the same Portuguese message as before. If the stat fails, or the backup is not local, `bytes` stays at whatever the watcher reported, possibly -1. Both successful return paths, publishing and the in-place case, must return `bytes` rather than `watch.Bytes()`, or the fallback is pointless.

Elsewhere, `RestoreWatch` switches to message kinds. An unworded activating or cannot-commit line adds no index name, but a cannot-commit line still counts as a failure. `TableProgressReader` has to count started tables separately from named ones, and it must record that counts are no longer known once a table or count line comes unworded. Otherwise `TablesDone()` and the count comparison would silently lie. `ServerLineText` becomes a thin call into the reader.

Tests should cover several cases:
- Feed a worded closing line with bytes: the watcher completes and keeps the count.
- Feed an unworded closing line: it completes with `Bytes()` at -1.
- Run a local backup whose closing line has no count: the result reports the file's size.
- Give a worded count that disagrees with the file size: the backup still fails.
- Feed an unworded creating-file line: it sets `Created()`.
- Feed blank lines: they do not overwrite `LastLine()`.